The source formatting is inconsistent across files. Short one-line functions are sometimes written on four lines. Long expressions break at widths that differ from file to file, and trailing comments are aligned by hand. We want the whole code base to follow one formatting style with a wider line limit. Behaviour must not change. This is meant to keep reviews free of whitespace noise and make later changes easier to read.

In this file, `CalendarModel::handleKey` writes its `Home` and `default` cases with the return on the next line. `title()` breaks the French month name and year concatenation at a narrow width. `layOut()` spreads the `previousDays` ternary over three hand-aligned lines. Elsewhere, trivial bodies such as `twoDigits`, `firstDate` and `argumentText` take four lines each. Trailing comments are padded into columns, and empty braces are written as `{}`. The cause is that no single formatter configuration has been applied. I want a style with a wider column limit, short functions and case labels allowed on one line, continuation operators leading the wrapped line, and one space before trailing comments.

The change is purely mechanical, so every edit must be whitespace only. The `Home` case still returns `setValue(today)` and `default` still returns false. The `previousDays` expression keeps 31 for January and otherwise the length of the preceding month. I will reformat every file in one pass rather than piecemeal so the style does not drift again. The pass has to cover the regex literal in the date parser, which must wrap without changing a single character inside the raw string. No new test is needed. The existing tests should still pass unchanged, and a rebuild should still succeed.